The command line takes `--width` and `--scale` values such as "nan" without complaint: they pass the number and range checks and go on into rendering, where they can only yield a broken or empty picture. The tool should refuse any value that is not a finite number with a usage error that names the bad text, the same way it refuses an out-of-range value.

Right now `--width` and `--scale` each carry `CLI::Number` and then a `CLI::Range` check. The comment I mean to write states the cause: "nan" compares false both ways, so a range check alone lets it through. "nan" is probably also accepted as a number, since it parses as a double. So `CommandLine::parse` hands a NaN width or scale to whatever comes next. Infinities likely depend on how the range check treats them, and I would rather not rely on that. Adding NaN tests inside each range would repeat the same logic, so I want one reusable validator. It parses the text with `CLI::detail::lexical_cast` and requires `std::isfinite`. I run it after `CLI::Number` and before the range. That order makes the range check see only finite values.

The failure text should match the other refusals: "wants a finite number, not" followed by the value through `HostError::quoted`, so odd input is shown cleanly. `<cmath>` is needed for `std::isfinite`. Tests should show that "nan", "inf" and "-inf" fail for both options with this message, and that finite values in range still parse.